With LazyWrite set, each stored item still opens and closes the data and summary files on its own. Bulk loading many towns, rivers or cities therefore pays an open and a close per item, which is slow. While LazyWrite is on, those files should stay open from one change to the next. Turning LazyWrite off, renaming the database, collecting garbage or deleting an entry should first close them cleanly. A failed close during one of those should still raise an error.

Right now StoreItem builds a local TRawFile for the data file whenever it adds or has a payload, and closes it before the summary write. It then opens the summary file as a local and closes that too, so a change that adds or has a payload costs two opens and two closes. I want StoreItem to keep both handles as members while FLazyWrite is set and to reuse them on the next call. The other entry points that touch the files by name or rewrite them wholesale need those held handles closed first. That means SetGDBName, SetLazyWrite when it is switched off, GarbageCollection, which reopens FNameGDD itself, and DeleteData. I prefer one helper in TGeoDB over closing by hand at each site. Its Report flag decides whether the Close calls run. Report true means a failed close raises EInOutError. Report false only lets the unique_ptrs go, for the error path in StoreItem, where the first error is the one to report.

Moving the pointers out before closing matters. Even if the first Close throws, the members are already empty, so nothing stale survives. A test should pin down the byte layout of both files after mixed adds, which I will check against AddCity.